The client today cannot pick the connection's character set: the login always repeats the server's default collation. It also cannot read stored procedures that answer with more than one result. Users need a session-wide Charset setting that applies from the handshake on, and to every reconnect. They also need a way to read later results, so that calling procedures works the way it does in other MySQL clients.

In Authenticate, the login packet's ServerLanguage byte is just the greeting's serverLanguage_ cast to a byte. The TLS request in StartTlsIfWanted sends the same byte. Nothing the user chooses ever reaches the handshake. I'm routing both through one helper, LoginCharset. It returns the handshake number for the chosen charset when the 4.1 layout has a byte for it and the server version knows the name, and otherwise falls back to serverLanguage_. Having both packets share one source means the SSL request and the auth packet can never disagree. Names the handshake can't carry are handled after login with SET NAMES in ChooseCharset, and that step runs before RestoreSession.

The packet also never asks for CLIENT_MULTI_RESULTS, so a procedure's extra results can't be read. I'll set that bit only under Layout41(), since the comment's premise is that a 4.1 server marks all results but the last. I'm deliberately not setting multi-statements: statements stay one per command. The comment above sentFlag has to mention multiple results.

Tests should pin down several things. The charset byte should appear in both the SSL request and the auth packet. The fallback to the server's language should apply when no charset is set or for pre-4.1 servers. The multi-results bit should be present only on 4.1 layouts, and ClientFlag as the script sees it should stay unchanged.